The Options dialog has no way to edit the review settings. Users can only change them some other way, if at all. The dialog should gain a Reviews page, next to Question, Evaluation and Feedback, for editing these settings. Like the other pages, it should write its values only when OK is pressed and leave them untouched on Cancel.

At present the dialog builds its pages with CreateQuestionPage, CreateEvaluationPage and CreateFeedbackPage. On OK it checks the shown page, writes the options form and the two sound files, and records which pages were open. TOptionsTarget already carries optional pointers, such as Sound and Pages, and those may be null. I'll add a nullable TReviewSettings pointer in the same style. When it is set, the constructor builds a separate page widget seeded from a copy of the settings and adds it as a "Reviews" tab. btnOKClick then copies the page's Read() result back, and does that only after CheckShownPage passes, so Cancel writes nothing.

Keeping the page as its own class stops this file from growing any larger. Making the pointer optional keeps callers that don't pass it working, because the tab is simply left out. The main form has to pass &settings.Reviews. The every-dialog test harness needs a Reviews member. The help table needs a topic for the new tab, since help uses OptionsHelpContextBase plus the tab index. A test should check that OK stores the edited values, that Cancel leaves them alone, and that a null pointer gives no tab.